The date fuzz target covers only the text date check. Archive readers decode a date stored in a record byte by byte, and nothing confirms that they give the same day, month and year as the check does for the same characters. Nothing confirms either that they reject bytes that are not plain ASCII. Cover this so the two date paths cannot drift apart without the fuzzer catching it.

Today the fuzzer builds text from the input, works out the expected QDate itself, and requires Dates::parse to agree. The byte-level reading used for stored records, Dates::parseStored, which returns a DayMonthYear, goes unchecked. If its digit handling, two-digit year window or validity rules differ from Dates::parse, archives and typed dates disagree silently. I don't want to restate the date rules a second time, because the existing expectation logic already pins down Dates::parse. So I use Dates::parse on the same characters as the reference for the stored path. The stored view starts two bytes into the input, probably skipping bytes the target uses for other parameters such as currentYear; I should still confirm that against the setup above and that size is at least 2 at that point.

Edge cases: any byte at or above 0x80 must give no date from parseStored, even if the Latin-1 text of those bytes would parse. So the reference is nullopt whenever the view is not pure ASCII, which the all_of check decides. For ASCII input, fromLatin1 gives exactly the characters the reader sees. The test requires that the two paths agree on whether a date is found. When one is found, it also requires that the QDate built from year, month and day equals the reference, which also fails when those three do not form a date that exists. The failure message shows the stored bytes as Latin-1. I need <algorithm> for std::all_of, and I'll update the header comment.